Decoding a stream today gives only the output bytes. Nothing says where in the compressed stream the data bits of each offset's high part sit. Some callers need exactly that, for example to flip those bits between the inverted and plain variants of the format without re-encoding. They also need it for both directions: in a backwards stream, positions must refer to the stream as the caller holds it. The wanted outcome is that a caller can optionally ask the decoder for these bit positions, each as a byte index and a bit mask. Decoding results stay unchanged.

The reader pulls bits from a byte it loads once `bitsLeft_` reaches 0, via `Byte()`, which advances `next_`. It keeps no record of which byte the current bits came from. `Gamma` folds each data bit into the value as soon as it reads it. So the only way to learn where the high offset bits live is to track the source byte as it is loaded. I store `next_` in a new `bitsAt_` just before calling `Byte()`. After each data bit is read in `Gamma`, `1u << bitsLeft_` then gives that bit's mask. I pass an optional output vector into `Gamma` and, from `Decode`, only at the new-offset high call. Length gammas stay unrecorded.

For backwards streams, `Decode` reverses a copy of the input. Recorded indices therefore point into the reversed copy. I map each one to `stream.size() - 1 - byte` alongside the output reversal. The bit order within a byte is untouched by reversing bytes, so masks stay valid.

Some edge cases follow. The end marker is also read through this same gamma call, so its data bits get recorded too. Callers flipping bits probably want that, but it should be documented. The remap runs only on a successful decode. After `Malformed` or an early `nullopt`, the vector holds partial, unmapped entries, and callers must discard it. Entries are appended, not cleared. The pending-bit path in `Bit()` returns before touching `bitsAt_`. If a high-offset data bit could ever come from it, the recorded place would be wrong. I need to check when pending is set, though it probably only precedes length reads.

Tests should decode known forward and backwards streams and compare recorded places against hand-worked positions. They should also flip every recorded bit and decode with the other inversion setting, expecting identical output. Finally, they should confirm that passing no vector leaves results exactly as before. Callers of `Decode` need to see whether the new parameter has a default.